When an extension installs over a host file, we keep the replaced host file and give it back when the extension is disabled. If the user changes that restored file and the extension is installed again, the user's edits are lost. Reinstalling should notice the change and keep the user's version.

Today CZorbPlexar has KeepReplacedHostFile and KeepReplacedHostFiles, which save the host's file at a destination before the run's extension replaces it. I can't tell from the declarations alone whether a reinstall checks the file now at the destination against the earlier kept copy, so I need to read those bodies. If it doesn't, a host file that was changed after a disable gave it back is probably overwritten or re-kept as if it were untouched. I want three helpers. KeptHostFileChanged answers whether an earlier install kept the host's file at destination and the file there now differs from that copy. It returns false when nothing of the host's was kept, so fresh installs behave as before. StandsAsKept is static and compares both the bytes and the permission bits, because a chmod alone is also a user change. KeepHostFileAs copies the file's bytes and mode to a chosen name in a folder as a step, and reports failure to the user instead of failing silently.

Comparing only timestamps looks cheaper, but disables and reinstalls can rewrite those, so I compare contents. The install path still needs a look so I can call these helpers where a replaced host file is kept. A test should disable the extension, edit the restored file, reinstall, and check that the edit survives. Further tests should change only the mode, cover the case where no earlier copy was kept, and cover a copy that can't be written.